Every event handler in the capture channels and the main window repeats the same catch-all block: catch anything, glue together a procedure name, sometimes a channel index, and the current step number, then hand it to the reporter. A few handlers also tidy up first or return a fallback value. The copies are slowly drifting apart and are tedious to audit. I want this trapping written once and used everywhere, with report texts, the step reported and each handler's recovery and fallback behaviour unchanged, so that the operators' logs read exactly as they do today.

Today each handler, such as DevComm_Receive, ProcessReceivedData, tmrTimeout_Timer and cmdGetData_Click here, plus the port, panel and channel-set handlers elsewhere, wraps its body in try and catch(...). On failure it calls ReportTrapped with a hand-built string: a prefix like "ProcessReceivedData(2) location = " followed by std::to_string of the local location counter. The prefixes are not uniform. Some use "location = ", others "=", " s=" or "  x=". Some report a fixed 1, and cboCommPort_Click reports the index instead of a step. I have to keep every one of those texts byte-for-byte.

I plan to add a small trap header with one entry point. It takes the reporter, a name, the location, an optional recovery callable and the body. The name can be a plain prefix string or a callable that builds it, so handlers that already compose "procedure(index)" pay for the concatenation only on failure. The location must be read when the exception is caught, not when the call is made, so mutable counters go in by reference. Literal steps like the 1 in DevComm_CommEvent need to be accepted as values. For the common "Name(index) location = " shape I would use a shared channel-procedure helper. It probably already exists or sits beside this, but I need to confirm its output matches the old strings exactly. I prefer this to a macro because the body stays an ordinary lambda capturing by reference, and writes to state and to location inside it behave as before.

Recovery needs care. cmdGetData_Click resets progress_ to 0 and re-enables the Get Data button. Before, that happened ahead of the report, so I need to check which order the helper uses and whether that order matters. cboCommPort_Click returns record.CommPort() on failure, so the helper must forward the body's return value and use the recovery callable's result as the fallback. Both cases pass a recovery callable that receives a TrapReport&. Handlers whose prefix is a fixed string, such as "OpenCommPort=" and "tmrPortScan_Timer() location = ", pass it directly. The include of channel_services in the main window controller probably comes through the trap header now, which I should verify compiles.

Tests should use a recording reporter. Throw from a body after location has moved, and check that the report carries the latest value with the exact old prefix. Include one handler that formats the index without a step. Check that cboCommPort_Click returns the held port when the body throws, and returns the chosen port when it does not. Check that cmdGetData_Click leaves progress at zero and the button enabled after a failure, and that a body that does not throw produces no report.